At the till, a cashier without the right "Storno" can still void a receipt. Ring it up, then leave the till with Ende, Esc, a menu command, the end of the program or the operator switch, and answer "Ja" to the void question. Leaving with an unpaid receipt should need the right to void. Without it, the till should say why and stay on the receipt, so it can be paid or voided by someone who holds the right. At the operator switch, the right of the cashier taking over should count. The change amount should also be shown only after the payment is actually booked.

When a receipt is rung up but not paid, MayLeaveTill reads the head. If the receipt is still there and has no ZK, it asks right away whether to void it. It never checks the right to void. So MayVoid, which guards the instant void and the minus key, is skipped by simply leaving. Every exit runs through this question: Ende, Esc, a menu command, quitting the program, and the operator switch through MayLeaveWindow. A "Ja" from anyone deletes the receipt, returns the goods to stock and drops it from turnover and the cash level.

I want one check of the right "Storno" that every path which voids a sale passes through. MayVoid today has its own HasRight call and its own message text. I'll make it delegate to the shared MayVoidSale, which takes an optional opening text and an optional closing hint. In MayLeaveTill I build the "Der Bon … ist noch nicht bezahlt." text once. Without the right, I pass it to MayVoidSale together with a hint that the receipt stays open and should be paid or voided by a cashier with the right, then return false and refocus. With the right, the same text plus a break opens the existing yes/no question. That way both messages start with the same line. I'm not making "stay on the receipt" a silent block, because the cashier has to learn why Ende does nothing.

The operator switch needs care. SwitchOperator currently calls MayLeaveWindow under the old user's rights and only afterwards sets UserName and applies the new rights. A cashier without the right would then block handing the till to a supervisor, and a supervisor's session could allow a void for someone without the right. I'll save Session.Rights, apply the new user's rights first, and then ask. If leaving is refused, the old rights go back and UserName is never changed, so the session stays as it was. The previous rights have to be copied as a whole array before ApplyRightsText runs.

Pay shows a second problem. For Settlement::Change it fills TillChangeText, sets the payment kind to ChangeText and runs RunChangeDialog before the payment is booked. A receipt deleted or changed in the meantime is only reported after the change was already named. Leaving the program while the change window is open leaves the receipt unpaid, and that would now run into the void check. I'll let Exact and Change fall through together. The change dialog moves to after the early return for the failed booking, and its result is no longer a reason to keep the receipt open. I need to check that the key re-enabling after it still runs in the same order.

Edge cases: a receipt deleted elsewhere or already paid still leaves freely, and that check stays ahead of the right check. Reaching the till window again after a refusal must keep the receipt whole and unpaid. The message for a missing right should come from MissingRightText rather than a second hard-coded string. Other paths that void (the InfoCenter delete, and a desk change that pays cash out of a paid sale) should go through the same check. That touches other files and needs its own look.

A test should give a cashier no "Storno" and ring up a receipt. It should then try Ende, Esc, a menu command, quitting and a switch to another cashier without the right. Each time, exactly the refusal text should appear, the till window should remain open, and the receipt and stock should be unchanged. Switching to a cashier with the right should then ask the void question and allow the void.